The command-line tool picks its English or Chinese wording with inline language checks scattered through each command. The report command's "cannot draw the report" failure is one of them. The user-facing texts should live in one place, so that translations stay consistent and can be reviewed or extended without hunting through command code.

In `ReportCommand`, when `ReportPdf` returns an empty byte array, the code calls `Fail` with a ternary on `language` choosing between "Cannot draw the report." and "无法生成报表。". The same pattern shows up in the show command's labels and in the radio write results. Every new language or wording fix would mean touching each call site. I'm moving these strings into a shared CLI text table keyed by an id, with a `CliText(id, language, ...)` lookup. Messages that carry values, like entry numbers or offsets, take them as arguments, so word order can differ per language instead of being glued together in code.

Here the change is small. I include `CliTexts.h` and replace the ternary with `CliText(CliTextId::CannotDrawReport, language)`. The control flow stays the same. The text table needs a `CannotDrawReport` entry with both existing strings copied exactly. A test should confirm that an empty PDF still fails with that exact wording in both languages.